The executor asks, on every variable access, whether a user variable is declared global, and this sits on the hot path. Today each check is slower than it needs to be. Make it a single cheap check, keeping saved games and global declarations working exactly as they do now.

DeclaredGlobal is a std::vector<bool>, indexed by user variable id minus kUserVariableBase. Variable_IsGlobal is always-inlined into the executor's variable access. Because of the bit-packed specialisation, every lookup has to shift and mask to pull out one bit. Switching the element type to uint8_t gives one byte per id, so the test becomes a single load. The memory cost is small: 10000 entries by default, growing in steps when a higher id is declared.

The saved-game reader in this file also declares its own vectors of the global flags. RSavedGame's declaredGlobal and the TSetAside guard in ReadGlobals both have to change to uint8_t. If they don't, the std::move from DeclaredGlobal and the std::swap back in the destructor no longer compile.

The stream format should not change. Save still writes a boolean per entry, and load maps each boolean to 1 or 0.

A test should pin down three things. An id below the base is never reported as global. A declared id past the initial size grows the table and reads back as global. A saved game round-trips its flags, and ReadGlobals restores the live globals when it returns.